The skin composer's nine-slice code passes slice geometry around as eight loose integers: four for the destination and four for the source. The field-by-field comparisons that result are easy to get wrong. The composer also routes every blit through a process-wide slice observer, which exists only so tests can record the calls. I want each slice described as a destination rectangle plus a source rectangle, with value equality. I want the test-only observer hook gone from the drawing path, and the scoped GDI helpers used from the shared platform GDI location. The drawn output must not change.

Today drawThroughSlices computes a SkinLayout and walks layout.slices through a local lambda. For each slice, the lambda calls detail::reportSlice with the eight coordinates plus key and smooth, then calls BlitPart with those same eight integers. The reportSlice call exists only so tests can install a ScopedSliceObserver and collect SliceCall records. The drawing function also uses ScopedBitmap and ScopedMemoryDc from the skin headers, even though they are plain GDI resource guards.

The root issue is that SliceRect is a flat bag of eight int32 fields. Every consumer re-spells them: the smooth path's 16-bit fit check, the plain path's geometry equality, and the observer's SliceCall. I am turning SliceRect into two gdi::Rect members, dest and src, with a defaulted operator==. The equality lambda in PlainGeometry then collapses to comparing the slice arrays directly. BlitPart gains an overload that takes two Rects, and the old integer overload forwards to it, so other callers keep working. With that overload, the loop in drawThroughSlices passes slice.dest and slice.src straight through and the lambda disappears.

I considered keeping the observer and just feeding it rectangles. But the layout is already a pure function of width, height, margins, picture size and twips per pixel. Tests can call detail::layoutSkin themselves with the values draw writes back, at the test screen's 15 twips per pixel, and compare arrays of nine SliceRects. That removes a global hook from production drawing code. The cost is that the test no longer records key and smooth per call; those must be covered by the pixel-level tests that remain. The guards move to platform/gdi, so the include lines and the qualified names gdi::ScopedBitmap and gdi::ScopedMemoryDc change. The declaration order stays as it is, bitmap before context, so the context still deselects the bitmap before it is deleted.

Edge cases carry over unchanged. Rectangles can be empty or reach outside their bitmap, and BlitPart and the plain path still decide what that draws. The smooth fit check must read exactly the same eight values and sums as before. The tests should pin the worked example's nine slices as Rect pairs, with the same expected numbers as before. They should also confirm that the write-back args are unchanged and that no GDI objects leak. Every remaining include of the observer header needs to go, and the observer sources probably need deleting.